The picture program can draw the sky toward north, east, south or west, but it cannot answer two questions that pointing and searching need. Given a spot in a picture, it cannot say which altitude and azimuth lie there. Given a sky position, it cannot say which of the four pictures shows it. The planned --identify option, which names what is at a pixel, and --find option, which locates a named object and picks its picture, both need these answers. They must read a position back exactly and must refuse points beyond the projection's edge, points below the horizon, and bad input.

Right now the view code only goes forward. project() takes a direction with an altitude and azimuth and gives a Projected point with a visible flag, and toPicture() turns that into picture coordinates. directionRule() gives each direction's centreAzDeg. Nothing goes the other way. The finder code I am writing needs the reverse in two places. answerAt() turns a pixel into twips using record.pixelsPerTwip and then wants the sky point at that position. findObject() has an object's altitude and azimuth and wants a PictureChoice saying which direction's picture shows it. I am putting both in a new view/sky_point.h. skyPointAt(dir, x, y) returns an optional SkyPoint, and pictureShowing(alt, az) returns an optional PictureChoice.

I will write skyPointAt as the exact algebraic inverse of project rather than searching numerically. An exact inverse keeps the round trip tight, and the only error left should come from picture positions being rounded to half a twip. It returns nothing when the point is outside what the projection can reach, such as a large negative x, or when either coordinate is NaN. pictureShowing picks the direction whose centre azimuth is nearest. It returns nothing for negative altitude or NaN, which matches findObject only asking when the object is above the horizon. The boundary sits at 45°: azimuth 44 belongs to north and 46 to east. Azimuth 350 has to wrap around to north.

The test goes in the hit-test test file. For each of the four directions it sweeps altitude from −20 to 85 and offsets of ±88° around the centre. It skips any point project() marks not visible, sends the rest through toPicture and skyPointAt, and requires a result every time. The worst altitude or wrapped azimuth difference must stay below 0.01°. The test also checks that an off-edge point and a NaN input give nothing. For pictureShowing it pins south at (30, 170), north at (30, 350), the 44/46 split, and that a negative or NaN altitude gives nothing.